When a restore brings back an application but one of its saved documents does not come back, the restore report can say the document's window was put back when it was not. This happens when the open request fails or the window never appears in time. The application's empty "Untitled" window gets moved into the document's place. I want each such document reported once as failed, and no other window should be moved to stand in for it.

At the moment, reopenDocuments records a key in ReopenedDocuments::refused only when refusal turns a document down. The failed paths do not record anything. When openURLs returns an error, every pending document gets a "document could not be opened" item. When a document is never shown before the timeout, it gets "document did not appear before timeout". Neither path adds the key. PreparedApplication::refusedDocuments is filled from that set, and placementTask drops saved windows whose document key is in it before calling placeWindows. So the saved windows of failed documents stay in the snapshot. The matcher then pairs them with an unrelated live window, such as the editor's Untitled one, moves it, and reports it as restored or adjusted. That is a second, false row next to the failure.

The simplest fix keeps the same mechanism and widens what it covers. Both failure loops should insert the key, which they already iterate through pending.entries(). I'll rename the set to reported in ReopenedDocuments and to reportedDocuments in PreparedApplication, because "refused" would now be misleading. The comments and the reopenDocuments doc also need to change. The placementTask filter, the prepare return, and the preparation tests that check the set need the rename too.

A test should cover both the refused-open case and the timeout case. It should check that Plan.txt has exactly one failure row and never a restored or adjusted row, and that the Untitled window keeps its frame. It should also pin the restored and failed counts.